A sheet's page setup cannot hold a print area today. Scripts that set PageSetup.PrintArea, for example "$B:$H" or "A5:B20", have nowhere to store it, so the whole used range always prints. The setup should keep one print area. It should accept the text with or without "$", read it back the way Range.Address writes it, and clear it when given an empty string. It should refuse text that is not a single area with Error 1004. The area should move with inserted and deleted rows and columns, the same way print titles do. It also needs to survive a save and reload.

Right now PageSetup stores only the print title rows and columns, as int pairs, plus orientation, paper size, zoom and the other settings. shiftRows and shiftColumns move the title pairs through shiftPair. That helper builds a formula::Shift inline and runs Area::rows or Area::columns through formula::shiftedArea, setting the pair to 0 when the titles are deleted. Nothing in it keeps a print area. I want to store one as an optional Area, since "no print area" is a real state and means the used range prints.

The getter formats the area with formatArea, giving "$E:$N" or "$A$1:$N$40", and returns an empty string when the area is unset. The setter treats blank or whitespace-only text as a clear. Otherwise it runs parseAddress and calls refuse() unless exactly one area comes back, so "A1:B2,D4" raises ApplicationDefined. For shifting, I'll pull the Shift construction out into a small shiftOf helper so the titles and the print area share it rather than duplicating the fields. The print area goes straight through formula::shiftedArea. If that returns nothing because the area was deleted, the optional becomes empty and the print area is cleared.

A whole-column area such as "E:N" has to stay whole columns when rows are inserted. After inserting column B it should read "$F:$O". A bounded area "A5:B20" becomes "$A$7:$B$22" after inserting rows 2:3. The header needs the new accessors and the member. Layout code and the xlsx writer and reader have to honour the area, and those still need a look. Tests should pin down the formatting, the 1004 on multiple areas, clearing, shifting, the printed bands, and the round-trip through save.